Tests shorten the server's idle timeout, sometimes while it is already serving connections. Today that call writes a plain field that serving coroutines read with no synchronisation, so it races. Changing the timeout at any time should be well defined, and each request should use one consistent value from start to finish.

Right now `HttpServer::serve` reads `idle_timeout_` directly in three places for each request. It reads it for the header-read expiry, passes it into `HttpExchange` for body and answer waits, and reads it again for the write expiry. `set_idle_timeout` assigns that plain `std::chrono::milliseconds` from whatever thread the test uses. That is a data race. Even without the race, one request could pick up two different timeouts if the setter runs partway through.

I'll make the member a `std::atomic<std::chrono::milliseconds>` and store into it with relaxed ordering. No other state depends on the ordering, so relaxed is enough. At the top of each loop iteration, before the header read, I'll load it once into a local `idle_timeout` and use that local everywhere in the iteration. That gives each request a single snapshot. A new value takes effect from the next request on a kept-alive connection, and a wait already armed keeps its old deadline. I'll update the header comment to say this. A test should change the timeout during a keep-alive connection. It should check that the next request honours the new value, ideally under a thread sanitizer.